A big photo library takes a long time to thumbnail with a single run. We want to split the work across several independent tasks, possibly on different machines, with each task making only its part of the files. Together, the tasks should make every thumbnail exactly once. When two photographs would map to the same thumbnail, all tasks must agree on which one is made, and the refusal for the other should be reported only once.

Right now main builds a PlannedFile list for every source with its ThumbnailTarget and passes the whole list to PlanRun. The resulting RunPlan holds groups of file indices and collisions, and the total is counted from those. A --shard K/N option is being parsed into options.shard, and a ShardOf function maps a source to a part. The question is where to filter. Filtering the file list before PlanRun would be the obvious cut, but it breaks collisions. If x/a1.jpg and y/a1.jpg land in different shards, each task sees only one of them. Each would then make out/a1_thumb.JPG, the two tasks would race, and nobody would report the collision. So I plan over all files first and then cut the plan down. I keep each group's members whose source falls in this shard and drop groups that end up empty. I keep a collision only if its losing file is mine, so exactly one task reports it. The total is then computed from the trimmed plan, so progress counts only this task's work.

The default shard is one part of one, so ShardOf with count 1 should keep every file. I still need to check that ShardOf behaves that way. The test should build several same-named pairs in x and y and assert that at least one pair is split across the two parts. It then runs both shards and checks two things: each task's stderr holds exactly the collision lines for its own y files, and every thumbnail has the dimensions of the x photograph.